Title-click sorting of a grid is declared with the read-only grid helpers. It should sit beside the row model and its sort text rule, nextSortText. Then code that wants sorting only needs the model's header, and the grid helpers stay about display.

Right now sortByTitle and enableTitleSort are declared in the read-only grid header and defined in its source. sortByTitle ignores a column outside the model's fields. Otherwise it sets the sort text to nextSortText of that column's field and applies it to the model. enableTitleSort makes the header sections clickable and connects sectionClicked to sortByTitle. Both work almost entirely in terms of RowSetModel: its fields, applySort, and the nextSortText rule. So they belong with the model rather than with the grid setup.

I move both declarations, with their comments, after nextSortText in the model header, forward-declaring QTableView there. The definitions go to the end of the model's source, which then needs QHeaderView and QTableView. The grid header keeps a pointer to enableTitleSort in the model header. One other source file includes both headers and probably used only the sort functions from the grid header, so that include goes. A test should pin down that the behaviour is unchanged: an out-of-range column is ignored, and repeated clicks alternate ASC and DESC.